When a handler's answer is the Base64 of some bytes, such as a file's contents, the window process today has to hold all of those bytes and then their encoding, which is about a third larger, before the answer reaches the page. For large answers that is a lot of memory and copying in a process that needs none of it. Handlers should be able to state "the answer is the Base64 of these bytes" and have large ones encoded on the page's side, so the window process holds neither. Small answers, and answers that cannot take that route, should still arrive intact.

Today the bridge gives a handler an InvokeReply with three ways to settle: resolve with a Json value, reject, or resolve_json_text with text already in JSON form. A handler that answers with Base64 must read the whole payload into a string, encode it, and resolve with that string. Large answers can already go to the page through push_to_page, but that takes a std::string of bytes, so the window process has still built the full encoding. The cause is that Base64 is produced too early, by the wrong process.

I will add an optional fourth member, resolve_base64_of, which takes a Base64Fill. The handler passes a fill that writes its raw bytes into a descriptor. I only set this member when pushed holds in on_script_message. It calls answer_base64, which opens a memfd and runs fill on it. If the encoded size reaches kLargeAnswerBytes, it hands the file to push_base64_to_page. The page's side then reads the file into its own memory and encodes it there in place. The answer settles as a pushed token flagged as text.

A memory file suits this better than a string. A fill can be a kernel copy from a file, which is what InputFile::copy_to with sendfile is for, so the bytes need not pass through user memory here. The simpler route is to encode here and reuse push_to_page, but that keeps exactly the cost I want to remove.

Edge cases:
- If the view does not show the page's own origin, answer_base64 returns false without calling fill, and the handler must answer some other way.
- If fill fails, its error text rejects the call.
- If pushing fails, the file is kept, because it is taken only when sent. I then fall back to reading it back and encoding here.
- Small answers go the same way as that fallback.
- The read-back with pread retries on EINTR and rejects with "no answer" on a read error or an early end of file.

Other parts must follow. The window header needs push_base64_to_page and shows_page. The web process needs a Base64 message kind that carries the byte count. Base64 needs base64_size and base64_encode_in_place. The lambda captures st by reference, which is probably fine since the state lives as long as the app.

Tests should check that in-place encoding matches base64_encode across remainders and loop boundaries. A handler test should cover small answers resolving to the plain encoding, and fill errors rejecting with their text.